Importing recipients from Excel has no way to bring in order numbers, so a shop's export cannot be tied to its orders, and re-importing the same sheet adds the same orders again. The import should take an order number column and skip orders the table already has. It should also report how many orders were new and how many were already present.

Today importFields() lists the printable fields ending with the five custom fields, and isBlankImportRow treats a row as blank only if every value is empty after trimming. I want to append an order number field, captioned 订单编号, that maps to Schema::orderNoColumn(). Putting it last keeps the existing indices stable, so the remembered mappings and the writer's column enum still line up. The remembered mapping loader needs to accept shorter stored arrays and pad them. The dialog tests then expect one more editor row.

The blank check needs care. Shop exports often end with a totals row that has "合计" only in the order number column. Counting that as content would import a junk recipient. So I skip the last field's index when testing for blankness, using importFields().size() - 1 rather than a hard-coded number. A test should check that a row with only the order number filled counts as blank, and that a row with any other field filled does not.